Drawing a control's text in the terminal front end does more work than it needs to. The text is copied into each line a character at a time, every row is built as a new string, and printing without escaping copies text that could be passed straight through. Long dialog texts and heavy printing therefore pay for allocations and copies that change nothing. The output must stay exactly the same: "\r" dropped anywhere, empty lines between others drawn, an empty last line not drawn, and framed rows padded to the border.

Today Lines converts the text to UTF-8 once, then walks it byte by byte. It appends each byte that is not "\r" to the current line. At each "\n", and at the end if the line is not empty, an emit lambda builds a fresh row from the prefix and the line. When framed, it wraps that row in "| " and " |" with padding up to kInnerWidth, and then appends row plus "\n" to the output. That makes several temporary strings per row and a push per character. Print also has a problem: the conditional expression yields a std::string in both branches, so the unescaped path copies text on every call. The out_ callback probably accepts a string_view, and if so that copy buys nothing.

I'll split the work in two. A small AppendRow writes the prefix, line, padding and border straight into the output buffer. Lines walks the text with find('\n') on a string_view, assigns each segment to one reused line buffer, and drops carriage returns with std::erase. The padding width becomes Columns(prefix) + Columns(line), which equals Columns of the joined row as long as the prefix is whole UTF-8, and it probably always is. I'll reserve the output up front from the text size plus room for a couple of framed rows. I'd rather not scan for runs between "\n" and "\r" by hand: erasing "\r" from each segment is simpler and keeps the rule that a "\r" vanishes wherever it stands. In Print I'll branch explicitly so the plain path hands the view through unchanged.

The edge cases all sit at the end of the text. When find returns npos, the last segment is drawn only if it is still non-empty after "\r" is removed. So "a\n\r" gives one row and an empty text gives none, but "\n" gives one empty row, because that segment ended at a newline. A trailing "\r\n" must not leave a phantom line, and "x\ry" must come out as "xy". Multi-byte characters need the padding counted in columns, not bytes.

A test should pin all of that down through a message box with exact expected output. It should cover CRLF endings, blank lines in the middle, a stray trailing "\r", a lone "\n", an empty string, and "é" followed by "\r", and it should compare against the full drawn text so that any change in the rows shows up.